The game can only be played with the pointer. A player has to hover over a link and click to cut it. Nothing lets someone on a keyboard or a game controller move between links, cut one, take a move back, ask for a hint or zoom. The game view also has no on-screen controls for undo and hint. I want play to be possible without a mouse: the arrow keys light links in screen directions, Return cuts, Backspace or Ctrl+Z takes back, H hints, and +/- zoom, with a controller doing the same. This matters for accessibility and for couch play.

Today handleEvent passes KeyDown to FormKeyDown with only the key code. In the game view, FormKeyDown knows just Escape, Tab and Space, which leave to the menu, and ignores everything else. The handler has no cases for controller connection, buttons or axes. Pointer handling assumes every press in the game view is either a window drag in the frame zone, a press on the menu strip that leaves the view, or a pick. In sceneViewerMouseUp, any release while a link is selected and a human is to move commits that link through commitSelectedArete. Mouse move re-picks the hovered link every time.

Adding the keys is mostly dispatch. Arrows call moveSelection with a unit direction, Return cuts the lit link, Backspace or Ctrl+Z takes back, 'h' shows a hint, and '+' or '=' and '-' zoom one step. I accept '=' because it shares a key with '+' on many layouts. Ctrl+Z needs the modifier, so FormKeyDown takes a ctrl flag that defaults to false, and the event dispatch passes e.ctrl. The keypad keys can map to the same codes in the SDL translation layer, so this form never needs to know about them. Pad events go to their own handlers rather than being turned into fake key presses. Stick axes carry continuous values, which key codes cannot express, and the right stick turns the view.

The on-screen Undo and Hint buttons sit in the bottom menu strip. That creates a real conflict. A press there currently calls setView(false), and the release would commit whatever link is selected. I will record at press time whether the press landed on a game control, which is only possible while inGameView. That flag takes precedence over the frame-zone and menu-strip branches and stops the release from committing a cut. GLBaseControl1->mouseDown still runs first, so the button does its own work. The flag is cleared on every release, so a later click behaves normally.

A hint lights a link. The very next mouse move would otherwise re-pick under the pointer and throw the hint away, and the next release would commit it. The hover branch therefore skips picking while hintHoldsAgainst says the pointer has not really moved since the hint, within a small steadiness tolerance. Once the pointer does move away, hintShown_ is cleared and picking resumes.

A test should pin down several behaviours. A press and release on the Undo control neither leaves the game view nor cuts the selected link. A normal press on the strip still leaves the view. Arrow keys do nothing unless a person is to move. Ctrl+Z takes back, but a plain 'z' does not. '=' and '+' zoom the same way. A hint survives a jitter of a few pixels but clears after a larger move.